Decoding Shift-JIS text from a song's header into UTF-8 only exists in the native, non-browser build of this file. The browser (Emscripten) build has no such decoder, so any code that needs to turn header text into readable UTF-8 cannot use it there. That leaves the browser build unable to show decoded header text the way the native build does. I want the same decoding available in both builds, with identical behaviour, including reporting failure when text cannot be decoded.

Right now `decodeShiftJis` sits inside the `#else` branch that follows `#ifdef __EMSCRIPTEN__`, next to the byte-passthrough `fileNameFromShiftJis`. It opens an iconv converter from "CP932" to "UTF-8" and sizes the output at three bytes per input byte, since a code page 932 character takes at most 3 bytes in UTF-8. It returns `std::nullopt` if the converter can't be opened, if `iconv` reports an error, or if input is left unconverted. None of that logic depends on the platform. The function is simply defined inside the non-browser branch, so the browser build never gets it. Code that wants decoded header text there, probably for display, has nothing to call.

The simplest fix is to move the function, unchanged, above the `#ifdef __EMSCRIPTEN__` block, next to `fileExists`, so both builds compile the same definition. I prefer this to writing a second browser-only version. The browser branch already decodes file names through the browser's own Shift_JIS decoder, but that path exists for naming files. Sharing one iconv-based routine keeps text decoding consistent across builds and avoids keeping two copies in step.

The main risk is whether the Emscripten C library's iconv recognises the "CP932" name. That still needs checking. If it does not, `iconv_open` fails and the function returns `std::nullopt` rather than crashing, so callers must already handle that case. I also need to confirm that the iconv header is included outside any platform guard, and that callers in the browser build declare and use the function correctly. A test should check that a known CP932 byte sequence decodes to the expected UTF-8, that plain ASCII passes through unchanged, and that a truncated or invalid sequence gives `std::nullopt`, ideally run in both builds.